The bulletin run looks up the moon frame, reads it, and saves lumora.ans, each time by path through the prefix. If the prefix's directory path is switched to lead elsewhere mid-run, those steps can touch different directories. All three should act on the single directory the run started with.

Today run_bulletin hands the bare path prefix to find_frame_path, which calls platform::file_exists for each frame name. It then loads the chosen frame with platform::load_lines and saves through platform::save_lines to prefix + "lumora.ans". Every one of these resolves the directory part of the path again. Nothing stops that path from leading to one directory during the search and to another by the time of the read or the save. I want the directory opened once at the start and every step to go through that handle. So I open a platform::TDirectory from the prefix and pass it to find_frame_path, to file_exists, and to the load and save overloads that take a directory. Opening once is better than checking the path repeatedly, which would still leave gaps between the checks.

The handle helpers in the replacement header move into a directory header. Probably some other callers of split_path, open_directory or reopen need to be pointed at it. The benchmarks also need updating. The frame-search tests should open the directory the way a run does and still pin down the cases they cover now. Those are a full set, a sparse set, a directory entry that counts as a frame, a single frame, and the EFrameNotFound message naming prefix + "0.png.asc".